The program shell's header still uses the old form-style names. The windows are frmMain, frmDisplay and frmExit, the entry points are StartProgram and EndProgram, the referral type lives in modTellAFriend, and the promotion draw is kept inside the shared program state as intCoBrandRandomNumber. These names say nothing about what each piece does and clash with the rest of the code's naming. I want the shell to read in the project's own vocabulary, with lower-camel methods and the promotion draw owned and exposed by the program itself. Tests must be able to read that draw directly, and behaviour must not change.

Today Program holds three WindowSlots typed frmExit, frmDisplay and frmMain, and returns them through castingWindow, resultWindow and exitWindow. Its public entry points are StartProgram and EndProgram, where EndProgram is a slot. It keeps a modTellAFriend::Referral. At start, the promotion label order is drawn into programState_.intCoBrandRandomNumber through links::CoBrand_Randomize. The promotion number is a shell concern, but it sits in the reading state, and its name is unclear. The window and module names are not the only places still spelled this way, now that the surrounding code uses geomancy:: and descriptive names.

I'll switch the includes to casting_window.h, result_window.h, exit_window.h and referral_request.h. The slot and accessor types become CastingWindow, ResultWindow and ExitWindow, and referral_ becomes referral::Request. I'll rename the entry points to startProgram and endProgram, and update the comments that mention them, including the one on eventFilter. I'll move the draw into a member std::int16_t promotionNumber_ with a default of 0, exposed through a const promotionNumber() accessor, so that <cstdint> is needed. I could instead rename the field inside ProgramState, but the draw belongs to the start sequence and not to a reading, so the shell is the better owner. The declaration order of exit_, result_ and casting_ must stay as it is. The casting window reaches the result window's fields, so the casting window has to be destroyed first. ending_ and its meaning are also unchanged.

Several other places have to change with the header. The implementation gets the matching renames. The resumeNext helper becomes skipOnFailure, centreOnScreen moves into look, CheckUpdateReminder becomes checkUpdateReminder, and CoBrand_Randomize becomes choosePromotion, now writing into promotionNumber_. The tests need the new type names and method names, geomancy::DisplayField in place of modGeomancy, and MessageAnswer without the links:: prefix. The start test should read promotionNumber() instead of reaching into programState. The object name checked by visibleWindows is still "frmMain", so I should probably leave the windows' object names as they are.

The tests should pin down two things. With a single draw of 0.5, the start ends with promotionNumber() equal to 4 and exactly one draw taken. The start also keeps its order: the lock is asked, then the seed, then the reminder, then the casting window opens, then the promotion choice is made. A second instance must still inform the user and end through endProgram. A desktop Quit must route through endProgram without the exit window coming back.